Loading a saved session decodes every record in the durable ring up front, even though many sessions never read that ring before they save again. A load followed by a save therefore decodes every kept durable record and then encodes it again, which costs time in proportion to the ring for no visible gain. Loading should only check the durable ring's records. The work of decoding them should happen only when something actually reads the ring or archives from it. Queries, compaction, latest-record lookups and the saved output must behave exactly as they do today.

Today `record_audit` files a durable record by pushing it onto `durable_`. After the switch it points a `ring` pointer at whichever deque it filed into and names the newest record of that ring in `latest_`. Everything else that touches the durable ring reads `durable_` directly: `compact_durable`, `restore_runtime_rings`, `drop_oldest_history`, `find_with`, the `CausalRecords` constructor, `durable()` and `durable_record_count()`. That design forces the loader to materialise the whole deque, because any of these might run. The records have already been checked on load, so that decode is repeated work whenever the session only appends and saves.

My plan is to let the ledger hold the durable ring as an `UndecodedRing`: the loaded bytes plus a cumulative end offset for each record. A const `durable_ring()` accessor decodes it into `durable_` the first time it is called. `undecoded_` and `durable_` therefore have to be mutable. Each record is decoded from the span between the previous end and its own end. A decode failure there calls `core::fatal`, because loading already ran the same checks, so a failure would mean an internal bug and not bad input. A separate `ring_size()` gives the count without decoding: the number of ends, or the deque's size.

The main design choice is what `record_audit` should do while the ring is still undecoded. Decoding on the first append would throw away most of the saving, since a load writes its own audit records and a session's first steps add more. So I encode the new record with `encode_retained` and append its bytes and end offset instead. Because the record is moved into the deque on the decoded path, and the bytes path never yields a deque element, the single trailing `latest_` update no longer works. I am replacing it with a `name_latest` lambda that each branch calls. Frame and diagnostic call it on `back()` after filing, because the deque front-eviction comment still holds. Durable calls it on the record itself before the move.

`compact_durable` should test `ring_size()` against `kDurableRingLimit` and decode only when it is actually going to archive. `restore_runtime_rings` has to decode before it moves `durable_` out. Otherwise it would move an empty deque and lose the undecoded bytes. `drop_oldest_history` and `find_with` iterate an initializer list of ring pointers. Mixing `&durable_ring()`, which is a const reference, with `&diagnostic_` would not deduce one element type, so I wrap the other two in `std::as_const`.

Beyond this function, serialisation needs to write the undecoded bytes straight to the sink. The head's record count must use `ring_size()`, and `durable()`, `durable_record_count()` and the `CausalRecords` constructor must go through the new accessors. Other code that reads `durable_` directly still needs a look, since it would now see an empty deque while bytes are pending.

Tests should pin down several things. A load followed by a save, with nothing read in between, must produce byte-identical output. Appending durable audits to an undecoded ring, then reading `durable()`, must return the old and new records in id order with correct fields. `latest_`/`why` results must match a ledger that was decoded eagerly. Crossing `kDurableRingLimit` while still undecoded must compact the same way. `restore_runtime_rings` and `drop_oldest_history` must give the same result whether or not the ring was touched first.